Aborting all waits on the device can deadlock. It takes the FPGA lock shared, so a writer queued for that lock (configure, release, download) can hold it up while that writer is itself stuck behind the very waits being aborted. The abort also has to stay in force for a device that resets, stops or loses its board, so no later wait blocks the drain.

Right now AtomicLymDeviceState::abortAllWaits takes lock_ shared and then calls fpga_.abortFifoWaits and irq_.abortWaits. If a writer is already queued for the exclusive lock behind a reader blocked in a FIFO acquire or IRQ wait, the shared acquire can wait behind the writer, and the waiter it is meant to wake never wakes. So I drop the FPGA lock here. The FIFO manager's mutex and the ISR lock keep the FIFOs and IRQ nodes alive during the abort, and the Session paths are changed the same way.

A plain abortWaits can be undone by clearAbort, which a design reset let in before the gate closed might call. Then a later wait could block the drain. So this path uses a closing form instead: getFifoManager().closeWaits and irq_.closeWaits, which leave the aborted state in place for good. Disabling the P2P FIFOs stays as it is. A test should pin down two things. First, abortAllWaits returns while a writer is queued on the lock behind a blocked acquire. Second, a wait that starts after clearAbort still fails with the code.